Viewing or importing a very large record (hundreds of megabytes) costs too much memory and time today. The main program builds the command in its own buffer, and the library copies all of it so the bytes outlive the call while a viewer window stays open. When the library answers an import with the record the command brought, it copies that record into the answer again. We want a record shown in a window or echoed back in an answer to cross the boundary without extra full copies. The existing entry point and its answers must keep working for callers that do not change.

Right now a Trelvo points at the caller's bytes through data_/size_. Once a window has to outlive the call, keep() copies them into own_. send_reply always goes through BuildRecordCommand, so a block 1 that is really the command's own block 1 gets copied into the reply string byte for byte. Both copies fall on exactly the big records. I could make keep() lazier or share the vector, but the bytes belong to the caller, so any lasting window needs either a copy or ownership. So I'll let the caller give the buffer away. A new export, _InitTrelvoTaking, hands over a malloc'd buffer. Its RAII wrapper, TakenBuffer (a unique_ptr with a free deleter), travels into InitTrelvo as a defaulted argument, so the plain export and existing callers are untouched. Trelvo::take stores it, and keep() returns early when taken_ is set. Because the wrapper is built before anything else runs, the buffer is freed on every path, including the early null returns, just as the export comment promises.

For the reply copy, I'm adding callers_block1(). It returns block 1 through CommandBlock1 only while the bytes are still the caller's: not after keep(), and not when taken. send_reply then compares pointer and length against the block it is asked to send. On a match it builds an answer with kAnswerBlock1OfCommand that leaves block 1 out. This is only valid during the _InitTrelvo call, while the caller's buffer is alive, which is why a kept or taken command reports an empty view. The doc comment on send_reply needs to say so.

On the main program's side, EnterViewer has to remember the sent block 1 across nested sends and restore the outer one afterwards, and vcView should use the taking entry. Tests should pin down several things. A taken buffer is freed exactly once on the failure paths too. keep() copies nothing when the buffer is taken. A matching block 1 yields the flagged answer, and a different pointer or length falls back to the full copy. A nested command restores the outer block 1.